When the field is zoomed out, a loose card that was out of sight can come into view under a control such as the run panel. It stays there, so taps meant for the card go to the control. Once a zoom comes to rest, such cards should be moved clear.

Today settleShownCards runs after an opening and after undo or redo. It checks each loose card in the window: if the card sits under a control or is cut off at the field's side, it is settled. Nothing calls it after a zoom, so a card that a zoom brings under a control just stays there. The scene is the scroll view's delegate, so scrollViewDidZoom is the place to react. Each pinch step fires it, and the view only corrects its offset afterwards. So rather than settling inside the callback, I schedule it once, a frame later, under a single key. Repeated steps then collapse into one settle on the resting layout. settleShownCards also has to become public for the scene to call it. While there, I make it skip attached cards outright. I also let keepClear avoid placing a moved card over another loose card in sight, where it can.

The test opens a file with one loose card at 1300, 5100. At zoom 1 that is off screen, so opening must not move it. At zoom 0.5 its box reaches past x 874 and starts before 1024, which puts it under the run panel. After advancing 0.1 s, expectLooseCardsClear should hold.